Deep plots of the "Lambda" formula should run in SIMD vector lanes the way the classic set already does. Each pixel must get exactly the escape index it would get when plotted alone. Today only the classic set has a lane path, so Lambda deep zooms get no speedup from wide instruction sets. Any lane result that differs from the per-pixel walk would be a visible rendering bug.

At present the lane kernel is hard-wired to the classic set. `ClassicSetEscapeStepsInLanesForTarget` uses `EscapeWalk<DoubleDelta<ClassicPerturbation>>`, and the plotter calls `ClassicSetEscapeStepsInLanes`. Writing a second, separate kernel for Lambda would duplicate the lane bookkeeping, so I'm templating the kernel on the perturbation type instead. A per-formula `LaneStep` specialization then supplies just the plain dz step. The vector step has to repeat `P::Step`'s operations in the same order so that each lane matches the scalar walk exactly. Lambda's step needs c as well as dc, which is why `Take` passes both even though the classic step ignores c. The plotter's call becomes a generic `EscapeStepsInLanes`. How that dispatches on the scene's formula still needs checking.

For the test, I'm extending `TheVectorLanesGiveEachPixelItsOwnIndex` with a Lambda scene taken from `Scenes(24, false)[2]`, named "Lambda near a boundary point at 1e100". I'm shrinking it to 53×21 so rows don't fill the lanes evenly. The test already loops over every supported target and over table on and off, so it should confirm that lane indices equal the single-pixel ones through rebasing, escapes and the iteration limit. I should also update the test's comment to mention Lambda.